Clicking a checker colour well in the palette's checker settings popover should open a colour picker that offers an alpha channel and shows each choice on the canvas checkerboard at once. Cancelling the picker must put the earlier colour back, and accepting it keeps the chosen one. This lets users try out checker colours safely.

The popover already exposes darkWell() and lightWell(), and the state's checkerDarkColor() and checkerLightColor() follow the well colours, including alpha. I want clicking a well to open a QColorDialog with ShowAlphaChannel enabled. Each currentColorChanged should write straight into EditorUIState so the canvas repaints live. That will not be cheap, because a checker colour is one of the canvas raster's inputs, and changing it makes the raster recompose its layer and re-render the whole canvas. On reject, the popover has to restore the colour it held when the dialog opened. On accept, the last colour stays. I'd keep the dialog non-modal and keep a pointer to it on the popover, with an accessor so a test can drive it without an event loop. Opening on the light well while the dark well's dialog is up probably means closing or reusing the first dialog, so that part still needs a look.

The test clicks the dark well and checks that the dialog exists and has the alpha option. It sets QColor(10, 20, 30, 40) and expects the state to match at once. After reject it expects the starting dark colour of 200, 200, 200, 255. It then repeats the flow on the light well and accepts, expecting 1, 2, 3 with full alpha.